When the installer starts and finds no uninstall registration for the product, it creates that registry key empty under HKEY_LOCAL_MACHINE. If the run ends before the installation registers itself, for example when the user ends the wizard, the empty key is left behind. Starting the program should only look for an earlier registration and never leave a key behind.

Today the start-up code opens the product's key under the Uninstall branch in a way that creates it when it is missing. The existing test AMissingRegistrationKeyIsCreatedEmpty even pins that down: after deleting the key and starting with the "fresh_key" distribution, the wizard proposes "C:\App" and the key exists. The cause is probably a create-or-open call where a read-only open is needed. The start only wants the path of an earlier installation, so a missing key should simply mean "no earlier installation" and fall back to the default directory. I need to find that lookup, switch it to an open that does not create the key, and check that the code after it handles a failed open without trouble.

The test changes meaning and name to AMissingRegistrationKeyIsNotCreated. The proposed path should still be "C:\App". The key must be absent while the wizard is open, and still absent after ending through bnEnd with result 1. That second check catches a key written on exit. The trailing DeleteRegistryTree stays as cleanup in case a regression leaves a key.